Every media button press gets a thread of its own, and it may wait a long time on a player that never answers. Presses should be bounded and should never delay opening a window. A press that cannot be started should just be dropped, not take the whole program down.

Right now TaskLane has only kNetwork and kLocal. Media presses live outside that runtime, with one short thread per press. A player that stops answering holds each press up to its time-out, so repeated presses pile up threads. The way a failed spawn is handled there is probably fatal. Putting presses on kLocal would let a stuck player block opening a window. Putting them on kNetwork would queue them behind slow update checks. So I'm adding a third lane to the enum and giving it its own small pool in run_task: two workers, so one stuck player can't hold every press, and zero kept idle, since presses are rare. The media code then calls run_task with that lane and logs the error text when a press is dropped.

A failure to start can also arrive as an exception, for example bad_alloc before the system is even asked for a thread. try_spawn_detached should turn that into text too. WorkerPool::push probably needs a look as well, so that a throwing starter fails the task the same way a refused thread does and doesn't count a worker that never started. I'll document that on ThreadStarter. One test should pin down that a throwing starter returns its text and that the next task still gets a worker. Another should check that two held presses make a third wait while a local task still runs.